When `istrel decode` runs on a terminal and shows its progress line, anything else it prints to standard output or standard error (per-frame md5 lines, notes, errors) lands on top of or after the half-drawn progress text, which garbles the console. Every other line should start on a cleared line, while the progress display stays cheap: drawn at once, then redrawn at most ten times a second, and ending with a final summary.

The decode command probably draws its progress with a carriage return and then writes md5 lines and messages straight to `std::cout` and `std::cerr`. On a terminal both streams share one line, so the next line starts in the middle of the progress text. Printing a newline before each message would leave stale progress lines scattered up the screen. Instead I want one object that owns both streams and the progress state. Output goes through `out()` and `err()`, and the object clears the line first: a carriage return, spaces, then another return. It takes the stream pair, the total frame count and whether progress is shown at all, so redirected output stays clean. The decode loop has to send all its printing through it.

Edge cases: the first `update` draws at once; later ones redraw no more than ten times a second; `finish` draws "Decoded N/N frames - " without the percentage. The test writes both streams into one `ostringstream`. It checks that the output begins with "\rDecoded 1/3 frames (33%) - ". It checks that each other line is preceded by '\r' or '\n', and that a clearing "\r   " appears. Since whether `update(2)` redraws depends on timing, the test must not rely on it.